Cancelling a job does not stop it while a large FlatMap is being rebuilt. The loop that hashes every entry never checks for cancellation, so a table with millions of entries keeps running long after the user has asked it to stop. Cancellation should take effect within a few milliseconds, as it does elsewhere in pool work.

Today FlatMap::rebuild hashes every entry of entries_ into a hashes vector in one plain loop and then passes the result to index_.rebuild. When a table of millions of entries is built on the pool, that loop can run for a long time without ever checking whether its call has been cancelled. The index rebuild in OpenTable is being made to check with its own CancelPoint, but the hashing pass that comes before it is a separate stretch that nothing interrupts. So I give this loop its own pool::CancelPoint and call step() once per entry. A step is one hash of one key, so the look-every-4096 cadence fits.

If the point throws Cancelled, entries_ has not been touched yet and index_ has not started its rebuild, so the map is left as it was. A throw part-way through the index rebuild should probably leave it alone as well. The OpenTable comment claims this for its resize, but the rebuild path still needs a look. I only need to include thread_pool.hpp. A test should cancel a call while it rebuilds a large map and check that the call ends in Cancelled. It should also check that an uncancelled rebuild finds every key.